Restoring a system image onto a board does not yet touch what the open data file remembers about that board. The board's memory has changed, but the stored image under its old number stays, and if the image gives it a different number, whatever is stored under that number stays too. Both are now stale. Also, a restore ended by Stop says nothing useful about what actually reached the board. What I want is for a restore to forget the stale images once anything may have been written, and to leave them alone if nothing was sent. Other boards' images must stay. A stopped restore should report how many user slots were written and that the parameters were not.

Today the job is started as `ImageJobs(*sesion).restore(imagen)`, with only the image. Nothing tells it which data file is open or which board number it is talking to. So the `SyncImageStore` kept beside the open file cannot be cleaned up. After a restore, a later comparison or sync would probably trust an image of the board that no longer matches its memory. The restore needs the open file and the current board number. It also needs to report enough detail to decide what to forget and what to tell the user: how many slots were written, whether the parameters were written fully, partly or not at all, and whether the board never answered.

I clear the entries after any restore that may have written something, not only after a complete one. A Stop partway through the slots has still changed the board. I forget the board under two numbers. The first is its current number. The second is the number in `image.parametros[0]`, because after renumbering the board answers to that number and whatever was stored there describes something else. I do not clear the store unconditionally. If the board is silent from the first exchange, nothing reached it, so the remembered image is still true and should be kept. Boards 3 and 4 (or 3 alone when renumbering to 4) show that unrelated entries survive.

In this test file, the fake observer's `setPosicion` only records the position. A test cannot act partway through a job. I give it an optional `onPosition` callback next to `onWorkDone` and `onSilence`, so a test can call `requestStop` after a set number of progress steps. Because the fixture is shared, the test must reset the callback afterwards. It should also clear `onWorkDone`, which probably does something of its own that would interfere.

The data-driven test should pin down three cases. The first restores with the same number: board 1 is forgotten and 3 and 4 stay. The second renumbers to 4: boards 1 and 4 are forgotten and 3 stays. The third is a board silenced before the transfer opens: `sinRespuesta` is set, the parameters are not written, and all three entries stay. The stop test stops on the tenth position report. It checks that the job ends `Stopped`, that `slotsEscritos` is at least 8 and below `MAX_USUARIOS`, and that `parametersTouched()` is false. It also checks that board 1's stored image is gone. I keep the slot bound loose because I have not checked exactly how position reports line up with slot writes.

Outside this file, the main window's restore handler has to pass `ficheroAbierto()` and the number in `num_placa`. It needs a summary of slots and parameters for incomplete runs. For a stopped run or a lost port, it must still go on to the renumbering step, since the board number may already have been written. When the number changes, it should disconnect a connected board, because the new number never passed the code check. A UI-level test there should confirm the disconnect and that only the relevant stored images are dropped.